The help usage-line check, which requires each usage line to name every option or say [VOLBY], covers tarvik_vse, tarvik_over and ukazkove_testy but leaves out the stress tool. Its help should be held to the same rule, so that drift in its usage line gets caught like the others.

The test UsageLinesSayVolby loops over a fixed list of program paths, TARVIK_VSE_PATH, TARVIK_OVER_PATH and UKAZKOVE_TESTY_PATH. It runs each with --help in a scratch directory and checks the usage line. TARVIK_STRES_PATH is not in that list, so the stress tool's usage line is never checked. The stress tool is getting attention elsewhere: its terminal report now keeps the verdict whole and puts the line after the answer on a line of its own. So I want its help checked by the same rule too.

The fix is to add TARVIK_STRES_PATH to the initializer list. I am not writing a separate test, because the loop and its SCOPED_TRACE already give each program its own trace. The path macro is probably already defined for the test build, since the stress tests use the stress binary, but I still need to confirm that. If the stress tool's current usage line neither lists every option nor says [VOLBY], this test will fail. Its help text would then need fixing along with this change.